The loaded items and everything made from them (each item's facts, its summary, the dashboard's word total, the count of reloads that the screen's caches check, the store's commit count) are separate public members of the app. Any code can change one without the others, so they can fall out of step. The screen also keeps the current tab's rows and the row labels by pointer into the items. I want these kept together by one owner that only changes them consistently. The page-end behaviour should also be testable without loading ten thousand items.

Today `App` holds `items`, `items_generation`, `data_version`, `summaries`, `item_facts` and `summary_words` side by side, and keeping them consistent is left to discipline. The free helpers `summarize`, `forget_summary` and `place_changed_item` take the whole `App&` and edit several of these at once. `refresh_summaries` is public, so a caller can re-strip summaries on its own. `find_item_by_id` and `within_loaded_items` are free functions over the same fields. Nothing forces a change to `items` to also bump `items_generation`. The screen relies on that bump: its `TabRows` cache and its `Labels`, keyed by `const BoardListRow*`, are only valid for one generation. A missed bump leaves pointers into a vector that has been reallocated or reordered.

I'll move all of it into one class, `ItemList`. It exposes read-only accessors and keeps every write inside a few mutators: `reload`, `replace` and `place_changed`. Each of these goes through a private `changed()` that counts one generation. A plain struct holding the same fields would only regroup them and still let anyone write `items` directly. Making the members private lets the class promise what the comment says: facts()[i] belongs to items()[i], there is one summary per item, and the word total matches the summaries. `summarize`, `forget_summary`, `refresh_summaries` and the per-item placement become private members. `find` and `within_page` replace the free lookups.

The current tab's rows move into the list as well. `tab_rows` takes a `TabKey` of tab, today and the done-to-bottom setting, plus a maker function. It keeps the result in mutable members until the key changes or the items do. `filtered_items` can then return a reference instead of building a new vector on every call. The screen no longer holds pointers into the items at all. Its labels become keyed by item id with the transparent `IdHash`, which also moves here from `app.hpp`. A pointer can land on a different item after a reload; an id cannot. The page size becomes a constructor argument defaulting to `item_page_size`. Because `app.hpp` will now include this header, this header must stop including `app.hpp`. It forward-declares `App` and pulls in `item_facts.hpp`, the database handle and the row type in its place. The implementation file includes `app.hpp` itself.

There are edge cases to keep. `reload` must leave everything as it was, including the stored commit count, when the store cannot be read. `place_changed` can fail partway, after some ids are placed. In that case the list may hold only some of the changes, and `reload_changed_items` still falls back to a full reload. An item this run knows it changed is summarized again even if `updated_at` matches, because that field only resolves to a second. With a full page, inserting an item pushes the last one out, and its summary must be forgotten. Removing an item lets the next stored one in through `board_row_after`. `written_elsewhere` should ignore the run's own connection.

Other code needs updating. Every use of `app.items`, `app.summaries`, `app.item_facts`, `app.summary_words` and `app.items_generation` has to go through `app.list`. Calls to `find_item_by_id` and `within_loaded_items` need their new names. The screen loses its own `tab_rows` and `TabRows` and checks `list.generation()`. I still need to go through the dashboard, the stats code and any tests that set `items` directly; those should probably use `replace`.

Tests should build a list with a small page size and check that `place_changed` on creates, updates, deletes and moves gives exactly what `reload` gives, including at the page's end. They should also check that facts and summaries stay in step with the items and that the word total matches the summaries after every change. Each mutation should advance the generation. `tab_rows` should call its maker again only when the key or the generation changes.